Each scanned point keeps its per-channel answers in a packed byte buffer, and two routines write and read them back. Both currently work out where a channel's count and peaks sit with their own copy of fiddly offset arithmetic, and that arithmetic scatters one channel's answer across two separate regions of the point's record. The two copies must agree exactly, or results come back quietly wrong. I want each channel's count and peaks stored side by side, with their location defined in one place, so the writer and reader cannot drift apart.

Today a point's record in `Batch::answers` holds all `channels` counts first, then `channels` runs of `top` peaks. `keep_answer` and `kept_answer` each find the record with `i * answer_bytes(b.top, b.channels)`, then compute `k * sizeof(uint64_t)` for the count and `b.channels * sizeof(uint64_t) + k * b.top * sizeof(Peak)` for the peaks. That expression is written out twice, and a change to one side without the other would still compile and run, but it would pair counts with the wrong peaks.

I'll switch to a record per (point, channel): its count, then room for `top` peaks. Channel k of point i then starts at `(i * b.channels + k) * answer_bytes(b.top, 1)`. I'll put that in one small helper that both routines call, with the peaks always at `sizeof(uint64_t)` past it. Keeping the old layout and only factoring out its two offsets would also remove the duplication. But it needs two helpers, and it keeps a channel's count apart from its peaks. The uniform slot is simpler to reason about. The total size is unchanged: `channels * answer_bytes(top, 1)` equals `answer_bytes(top, channels)`. So whatever allocates the buffer from `answer_bytes(b.top, b.channels)` probably needs no change, though I'll check how it is sized. The comment on `answers` has to describe the new order. The layout only lives in memory between the keep and read steps, so nothing persisted should depend on it. I'll still look for any other code that indexes `answers` directly.

Edge cases: with `top` of 0 each slot is just the count, and zero peak bytes are copied. Only `peak_count` peaks are copied, so this assumes `peak_count` never exceeds `top`, the same assumption as before. A test should round-trip `keep_answer` then `kept_answer` over several points and channels, including `top` 0, a partly filled peak list, and the last channel of the last point. It should check that counts, peaks and `channel` numbers come back intact and that nothing is written past the buffer.